When a device such as /dev/zero, or a named pipe, is chosen as a coordinate file (text, GeoJSON, IN4 import, or the command-line tool), the program reads without end or hangs waiting. It should refuse at once with a message naming the path, and nothing should reach the map.

Today ReadCoordinateTextFile, and ReadGeoJsonFile and the tool's ReadInput, guard only with QFileInfo(path).size() > kGeoJsonMaxBytes and then call ReadFileBytes. A device or a FIFO reports a size of 0, so it passes the check. The read then either never ends (/dev/zero) or blocks on open (a pipe nobody writes to). The size check also misses a file that grows between the stat and the read. Adding an ad-hoc isFile() test at each caller would still leave that race and would repeat the same checks in every caller. So I use one bounded reader, ReadRegularFile, which refuses non-regular files without opening them for a blocking read and stops after limit + 1 bytes. It reports Ok, CannotOpen, NotAFile or TooLarge.

Each caller maps that result onto its own message. I add CoordinateFileNotAFile to the header next to CoordinateFileTooLarge so the tool and the tests can build the exact text. The GeoJSON path keeps GeoJsonTooLarge. The tool skips the bound for xml but still refuses non-regular files given by name, while stdin keeps its own path. The test should use a mkfifo pipe and /dev/zero for each import menu item. It should check that the message contains CoordinateFileNotAFile(path) and that the feature count stays the same.